When a rule file cannot be parsed, the parser returns nothing and gives no hint of where the text went wrong. Users editing rule files by hand need to know where reading broke off so they can find and fix the fault. Existing callers should keep working unchanged.

Today ParseRuleDocument returns an empty optional for every failure: an unterminated tag, a mismatched closing tag, text before the root, nesting too deep, or an element left open. Parser::Parse loops over the text calling ParseMarkup or SkipTextCharacter and simply returns nullopt when either fails, or when the root has not ended by the end of the text. The position is known at that moment but is thrown away. The rule-run code probably wants to report a rule file problem with a location, so the parser has to hand one out.

I prefer an optional out-parameter, size_t* brokenAt, defaulting to nullptr, over changing the return type to carry an error. That keeps every existing call compiling and keeps RuleDocument untouched. In Parse I record the start of each markup or text step before trying it, so a failure points at the start of the markup or text that could not be read, not wherever the inner parser stopped. An element left open reports text_.size(). That is the end of the text after the first zero byte is cut off, which may be earlier than the caller's byte count. One small helper sets the pointer when it is given and returns nullopt. Tests should pin down the offset for an unterminated tag, for a mismatched closing tag, and for an open element at the end. They should also check that a good parse leaves brokenAt unchanged and that a null pointer is fine.